Building a document from RTF rebuilds a character format almost every time the text style changes. Real documents keep alternating between a handful of styles such as body text, bold and links, so this repeated work slows the import for no gain. Switching back to a style used a moment ago should be cheap.

Today `DocumentBuilder::formatFor` keeps exactly one cached entry: `m_format` together with `m_formatStyle` and `m_formatValid`. When the incoming `TextStyle` equals the last one, it returns the cached `QTextCharFormat`. Otherwise it builds a fresh format (font families, anchor, href and the rest) and overwrites the cache. A run sequence like body, bold, body, link, body misses on every call, because each style evicts the one that is about to return. I plan to widen the cache rather than remove it, since the equality check is already cheap.

My plan is to replace the single entry with a small fixed array of eight `RecentFormat` slots, each holding a style, a format and a valid flag, in place of the three single-entry members in the header. Lookup is a linear scan, which is fine at this size and needs no hashing of `TextStyle`. Insertion overwrites slots in round-robin order through `m_nextRecentFormat`, rather than doing LRU bookkeeping. The valid flag keeps default-constructed slots from matching a default style. The returned reference points into the array, so it stays valid until that slot is overwritten. Callers that hold it across later `formatFor` calls probably need a look, but the old single cache had the same exposure. A test should alternate between more than two styles and check that each run still gets the correct font and link. It should also use more than eight distinct styles, so that eviction still produces correct formats.